The Stables button on the TV booking card does nothing, and neither does the one on the PPV card or the main screen. It should open the stables screen in place of the card, the way Feuds does, and Back should return to the card.

Today frmBooking::cmdstables_Click calls cards::open_side_screen(cards::tv_card) with no screen type, so it probably only records where the side screen came from and opens nothing. Feuds already works through open_side_screen<frmFeuds>, so I'll route Stables the same way with open_side_screen<frmStables> and include its header. The PPV card does the same with event_card, and the main screen's handler sets opened_from = 0 and loads nothing.

The stables screen has to hide its opener on load and show it again on Back, the same as frmFeuds. frmFeuds has a private feuds_opener that maps opened_from to the main screen, the TV card or the PPV card. I'll move that mapping into side_screen_openers as main_or_card so both screens share it and I don't copy it. The card tests should fold Feuds and Stables into one check per card. Clicking the button loads the screen, sets opened_from to 1 or 2 and hides the card. Back then unloads the screen, the card is visible again, and no files are left open.